The database layer's C++ sources, together with the tests that exercise them, are formatted by hand and the style has drifted. Some switch statements pack several case labels and their return onto one line while others put each label on its own line. Some short functions sit on a single line and others are expanded. Continuation lines are aligned to the open parenthesis in some places and not in others. Brace initialisers are spaced differently from file to file. I want these files brought to one consistent style that the project's formatter can reproduce, so later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all.

Right now the libpq result code mixes several layouts. The `Oid` enum packs five enumerators per line except for the lone `TimestamptzOid`. `typeOf` writes grouped labels like `case Int2Oid: case Int4Oid: return ...` on single lines. The `PgResultStore` constructor puts its member initialiser on the signature line. Wrapped calls such as `PQexecParams` and the `QDateTime zoned(...)` construction align their continuation under the opening parenthesis. The sibling files have the same habits: `isTimestamp`, `Timestamp::ordinal`, `dayOrdinal`, `isNameStart`, `Statement::param` and `Value::isNumeric` are one-liners, and the `isIntegral`, `isNullParameter` and ODBC fetch switches are packed. None of this is wrong. It is just inconsistent, and every hand edit risks adding more drift.

The cause is that nothing enforces a style, so each author wraps lines their own way. I won't fix this by hand-tuning individual spots. I'll run the project's formatter over the affected files and take its output verbatim. The layout will then be whatever the tool produces and can be checked again later. That choice decides several details. Every case label goes on its own line with the body indented beneath it. Short function bodies get their own braces. Constructor initialisers start a new line with a leading colon. Brace initialisers gain inner spaces, as in `{ parseIsoDate(s, len), 0 }`. Long calls break right after the opening parenthesis and put the arguments on an indented line, instead of aligning under the parenthesis. Long boolean assignments break before the `=`.

The main thing to check is that only whitespace moves. In `typeOf`, the grouped labels become consecutive labels with no statement between them. So `Int2Oid` still falls through to the `Int` return, `OidOid` to `LongLong`, `NumericOid` to `Double`, and both timestamp OIDs to `Timestamp`. The enum keeps every explicit value, so the OIDs are unchanged. The three-element `fields` array in `parseTimestamp` keeps its bounds checks `len >= i + 3`, `i + 6` and `i + 9` in the same order. `PQexecParams` keeps its eight arguments in the same positions. The `escapeString` expression in `parseStatement` keeps the same operands and the same short-circuit order.

The tests need the same attention. Several long string literals in the test file get wrapped, and one of them is two adjacent literals joined by the `_s` suffix. Adjacent literals are concatenated by the compiler no matter where the line breaks, so the SQL text stays identical. I only need to confirm that no space at a seam is lost, for example before `"from generate_series(1, 2)"`. The `QCOMPARE` in the time zone test gets joined onto a single line, which changes nothing.

Beyond the three source files and the test file, other files in the module probably carry the same drift. They should go through the formatter in the same pass, so that no half-formatted file remains. I'll keep this work separate from any functional change, so a reviewer can read it as a pure reformat.

No new test is needed, because the formatting cannot change behaviour. The existing suite should still build and pass unchanged, and it already covers the time zone handling, null parameters and ODBC-versus-libpq reads. The useful guard for the future is a formatting check in the build or in CI that reports any file the formatter would change. That pins the style down so it does not drift again.